The test suite does not build on Windows. Several test sources fail to compile there, and the shell helper relies on POSIX-only wait-status handling. I want the tests to compile and run on Windows as well as on POSIX systems, so that the carving and jump-list checks also cover the Windows build. Test behaviour and coverage should not change.

In the jump-list test FreedSectorRecordIsCarvedFromSlack, a local `const uint32_t far` holds `test::kDifatImageSectors - 16`. It is used to build the eight-sector chain, to write the padded sample, for directory entry 2, to derive `freed` as `far - 10`, and in the expected `lnk_offset` for the second record. On Windows, `far` and `near` are probably defined as empty macros by the platform headers that the test build pulls in. `far` then expands to nothing, `const uint32_t = ...` is a syntax error, and every later use breaks too. The carve test has the same problem with its `near` and `far` buffers, which will become `head` and `tail`.

I could `#undef` the macros or set a define to keep them out, but that is fragile and depends on include order. Renaming the identifier is local and cannot clash. I'll use `far_sector`, since it says what the value is, a sector index, and apply it to every use so the arithmetic stays the same. The test should still expect stream 1 at sector 113, stream 2 at `sector_offset(far_sector)`, and a third "JMPLIST (carved slack)" record with offset 0. Separately, the shell helper needs `_WIN32` guards around `sys/wait.h` and `WIFEXITED`, because Windows `pclose` returns the exit status directly.